The benchmark suite measures building the byte trie at the largest size the trie caches accept, but nothing measures building the delta index at its worst case: a single row holding the maximum number of pairs a row may have. We cannot see how long that build takes, and a regression in delta row construction at the limit would pass unnoticed. Add a benchmark that builds a delta index whose start-state row sits exactly at the row limit. It should first check that the row really reaches that size, and it should report throughput in items.

The file already benchmarks a trie build at node fuel minus one. It follows a fixed pattern: build the inputs, check the output once before timing, then run the timed loop. The delta index, built by build_delta_index from a DFA and a trie in BindMode::TrieDelta, has a cap on pairs per row (kMaxDeltaRowPairs), and today no benchmark exercises a row of that length. The header comment lists each benchmark, so the new one needs an entry there, and the file has to include core/index/delta_index.hpp.

The simplest input that reaches the limit is one record: the byte string "a" carrying ids 0 through kMaxDeltaRowPairs − 1, which the comment puts at 2,097,152. The trie is built with kTrieCacheBuildLimits so it stays within what the caches accept. The DFA is from_regex("a"), and the comment says every id then lands in the start state's row. That one row is the worst case, and I don't need a large automaton or a fixture to get it. Sequential ids keep the input deterministic. Before timing, I check that the trie and DFA were built, that the index exists, and that rows[dfa->start()].size() equals kMaxDeltaRowPairs exactly. If the index were rejected at the limit, or the row came out short, the benchmark would fail instead of timing the wrong thing. That check is what the test pins down: the limit itself is accepted and filled.

Inside the loop I rebuild the index each iteration and use DoNotOptimize on it. SetItemsProcessed counts kMaxDeltaRowPairs per iteration. Items fit better than bytes here because the cost grows with pairs, not input bytes. Units are milliseconds. I leave the iteration count to the framework, unlike the trie benchmark's fixed three, probably because this build is cheaper.